The GIF tests check the same behaviour in several places, so one change often means editing more than one test. The suite should be consolidated so that each behaviour is checked once, in the test where it belongs. No coverage should be lost.

The stream-decode tests include FirstFrameImageIsColouredThroughItsTable. It builds a 2×1 frame through a four-entry ramp table and checks four things about anigif::DecodeFirstFrameImage: the image is 2×1, index 3 comes out as the table colour, the transparent index 1 has alpha 0, and bytes like "nothing" give a null image. I am tightening the AnimatedGIF property test so that picture.image must match reference[0] exactly, not only in size. That comparison probably goes through the same first-frame decode with real palettes and transparency. It also checks the result as users see it, so the standalone decoder test mostly repeats it and I can drop it.

One edge case is the null result for unreadable input. Before I count it as covered, I need to check that something else reaches DecodeFirstFrameImage with bad bytes. The consolidated failed-load loop probably touches this path, since it checks that AnimatedGIF() is null after loading "GIF89a garbage", but I still need to confirm it.

The other test files get the same treatment. The change-report checks move into the persistence round trip, and the separate failed-load tests become one loop over empty, missing and garbage sources.